On Windows, a station run with `--serial scan` never gets a board's serial from the console. Typed lines, such as a barcode scanner's input, are ignored there, so the board can never pick up its serial even though the same run works on other systems. Operators on Windows stations need scanned serials read from standard input, with Windows line endings, and saved in the run's record.

The comment on `LineReader` says it hands lines typed on standard input to `on_line` from the loop, and that it yields nothing "where the system cannot wait for typed lines on its loop". In practice that is Windows, so the `scan` serial mode probably stalls at its prompt there. I want the reader to work wherever there is a standard input, and the comment should then say it does nothing only when no standard input exists. How the Windows side waits for console input without blocking the loop still needs a careful look in the platform code. One edge case is clear: a Windows console or scanner ends a line with CR LF. The serial must come through as "SN-42", not with a trailing carriage return.

To pin this down under wine, the test has to be able to type into the child's stdin. So `WindowsCli` takes an `Input` argument, defaulting to `Input::None` so existing tests keep behaving as before, and passes it through to `Child`. The new test starts a simulated controller, maps COM5 to it, and runs the station with `--serial scan` and a record file. It waits for "A: scan serial", types "SN-42\r\n", and expects exit code 0 and the line "A: serial SN-42" in the output. It also expects a first record line containing `"board_serial":"SN-42"` and `"result":"pass"`.